Today, when jsonp gets text that is not JSON, it quietly returns an empty pair. So does valid JSON whose top value is not an object. A user cannot tell a malformed document from an array or a number, and gets no hint of where the text breaks. Malformed text should become a value error that gives the reader's line, column and reason. Too-deep nesting should become one too. Valid non-object JSON should still give an empty pair with no error. Separately, a JSON "-0" loses its sign and should read as negative zero.

Right now Parse calls Json::parse with exceptions off and, when the document is discarded, returns nullopt with no reason attached. JsonPair treats "no document", "not an object" and TooDeep the same way: it returns Pair::New(). Jsonp saves whatever comes back, so "not json", "", trailing garbage after an object, and "[1,2]" all look alike to the user. The reader does know the reason, but only as a parse_error exception's what() text, and exceptions are switched off.

My plan is to parse with exceptions on and catch parse_error. I'll trim the library's own prefix so that only "line L, column C: …" is left, and put msg::kInvalidJson in front of it. JsonPair takes an optional error string out-parameter, and Jsonp turns a non-empty error into a value error. That keeps JsonPair usable by callers that don't care: they pass nothing, and the existing two-argument calls in the tests still compile, probably through a default argument. An object that nests too deeply should also set an error, naming the 1000-level limit, rather than just coming back empty. Valid JSON that is not an object must leave the error empty. That case is a shape mismatch, not bad text, and I'd rather not widen what counts as an error.

Negative zero comes from the reader: it keeps an integer "-0" as an unsigned or signed zero with no sign. Dropping "-0" from what counts as an integer isn't an option inside the library. So once the text has parsed cleanly, I rewrite every number token that is exactly "-0" to "-0.0" and parse again. The scan has to skip strings, including escaped quotes, so that "c": "-0 \" -0" stays unchanged. It also has to leave "-0.5", "-0e2" and "-01" alone: the next character after the 0 must not be a digit, '.', 'e' or 'E'. I only re-parse when something was rewritten, and I validate first on the original text so that error positions match what the user wrote. A key named "-0" is inside a string, so the scan leaves it alone.

The tests should pin down the exact messages for several invalid inputs. Those inputs are empty text, a bare word, trailing text after an object, and a multi-line case ("{\"a\":\n -01}" at line 2, column 4) that shows line counting and the leading-zero rejection. For invalid UTF-8 I'll only check the prefix through the column, because the reader's wording about bytes is long. The tests should also check that "[1,2]", "5", "\"s\"", "null" and " true " give an empty pair with an empty error. The depth test should check the nesting message. For -0, the tests should check the printed pair and that std::signbit is set on the float stored under "a".

Other pieces move along with this. messages needs the kInvalidJson prefix, and the header needs the new JsonPair signature. Any other caller of JsonPair still needs a look to decide whether it should surface the error. Float::ParseNumber also gains coverage for exponents and bare dots in its own test, next to this work.